In exported PDFs, glyphs that kerning narrows in one place are drawn too narrow everywhere else. Examples are "A" before "V" or "1" before "1". The width the PDF records for a glyph comes from whichever occurrence was shaped first. A reader then advances every later copy by that kerned width, so printed words drift from where they belong. Each glyph should carry its own width.

Right now `Shape` runs HarfBuzz and stores `positions[i].x_advance` as each glyph's `Advance`. That value is the kerned advance of this one occurrence. A PDF reader doesn't know about that occurrence. It moves on by the single width the file lists for the glyph id. So if the first "A" we saw sat before a "V", every later "A" is drawn narrow, and the writer's own layout counts with the wrong width as well. The fix is to record `hb_font_get_glyph_h_advance(hbFont_, id)`, the glyph's nominal width. With that, the width we count with matches the width the reader uses, and the glyph positions array is no longer needed. Anywhere we want kerning to show, the writer probably has to place the glyph explicitly, and that path needs a look.

The test should shape "A 1" alone and then "AVA", "111" and "To A1". It should check that each "A" and "1" gets the same `Advance` in every text, and that `AdvanceOf` agrees with it. It should also pin Liberation Sans to 667 for "A" and 556 for "1". The print-position test can then tighten to at most 1 pt per word.